When the programmer board reports a failed ROM word, it sends "F", the address high byte and then the low byte. If the board stalls after the high byte and sends the rest about 2 s later, the host should still handle this cleanly. Today that case is not covered. It should give exactly one error box, with the missing byte shown as "??" (for example "ROM verify error at address 01??"). It should send no Abort, stop the operation and its timer, and show no further messages. The next operation on the same line must work normally, because the late bytes could otherwise be taken for a new reply.

A failed-word report from the board is three bytes: "F", the address high byte, then the low byte. If the low byte is late, the host has to choose between waiting for it and reporting what it has. In the case I care about, that byte arrives about 2 s later. For the F84 case it is "X" (0x58), and for the C671 case it is "Q" (0x51). Both are printable letters. If the receive path is still decoding replies when they arrive, they could probably be misread as the start of a new reply and raise a second box, or upset the next operation. I need to check how the reply timeout in the link code handles a partial "F" frame right now.

The behaviour I want is this. When the reply is cut short, report the error once, using the bytes that did arrive, and write "??" for the byte that did not. Then end the operation: OpStep goes back to -1 and the panel timer is off. This message belongs with the serial-data-error path, so no Abort (0x0D) goes out. Sending an Abort to a board that is still part-way through a reply would only add more traffic to untangle. After the report, the link should stay in a settling state for a while and swallow whatever the board sends late, instead of decoding it. Once that is over, the state must be clear, so I will expose a query for it that tests can check. The other choice is to wait for the full reply, but that blocks the user on a stalled board and does not help when the bytes never come.

For testing, the board simulator needs two settings: one that fails at a given word and one that delays the tail of the failure reply. I will run both chips at the same time. Each should get exactly one box with the text "ROM verify error at address 01??". Then I let the event loop run another 10 s, to be sure no second box appears from the late bytes and that no "c:0D" is logged.

Last, the same session does a Read and must finish with no new box. It should read back "0" just before the failing word and "16383" just after it. That shows the words before the failure were written, the ones after were not, and the line carried clean data after the late bytes.